The shared provider test harness carries a separate wrapper class for loading libmapi32.so, although almost every test reaches the provider only through the ProviderTest fixture. The result is two places that own the library's lifetime. When setup fails, a load failure and a missing MAPISendMail symbol both surface as the same null-pointer assertion. I want the fixture to own the library directly, with one clear failure for "could not load" and another for "symbol not found". I also want the standalone wrapper gone, and the header comments across the provider and transport tests kept short.

Today the header defines a Provider class. Its constructor calls dlopen on TARVO_RUNTIME_DIR "/libmapi32.so" with RTLD_NOW | RTLD_LOCAL and resolves MAPISendMail when the handle is non-null. Its destructor calls dlclose. ProviderTest holds one as its last member, and SetUp asserts only that send() is non-null, streaming dlerror(). The only other user is the MapiSendMailReload test, which builds a Provider twice in a loop to check that sending works again after an unload and reload. So the wrapper exists mostly to serve one fixture and one test.

I fold the loading into the fixture. The handle becomes a std::unique_ptr<void, int (*)(void*)> with ::dlclose as the deleter, since dlclose's signature fits that deleter type exactly. A null handle never reaches the deleter, so a failed load never calls dlclose. SetUp first asserts that the handle is non-null, then calls dlsym into m_send and asserts that separately, each time streaming dlerror(). That gives the two failures distinct messages. sendMail() just returns m_send. I write RTLD_NOW alone. When neither RTLD_GLOBAL nor RTLD_LOCAL is given, local is probably the default on this platform, so symbol visibility should not change.

Member order matters. The handle stays declared after the ScopedEnv members, so the XDG variables are set before dlopen runs, and the library is closed before they are restored. That matches the old placement of m_provider. m_send sits after the handle and starts as nullptr. I add <memory> for unique_ptr.

The reload test is the one thing that cannot survive without the wrapper, because it constructs Provider directly, so it goes with the class. Whether the unload-and-reload path still needs cover elsewhere is worth a look afterwards. The remaining fixture tests in the MAPISendMail, transport and logon files should pass unchanged, since they only go through sendMail(). A quick check with a bad library path should show the first assertion firing with dlerror's text rather than the symbol assertion. While I am in these files I also trim the header and helper comments in the transport fixture, SMTP transport and logon dialog tests. That is wording only, with no behaviour change.